The POP3 password a user types into the main window is saved, like every other field, as plain text in the settings file. It should instead go to the desktop's secret store (the keyring) whenever one answers, and be left out of the file. Where no secret service is available, the password should keep working as today from the private settings file. A password already sitting in an existing file must still be restored and should move to the keyring at the next save. Two settings files must never share one stored password.

Today TFormStorage::Save writes every stored property with store.WriteString, so Password.Text ends up in the settings file next to the user name. Restore reads each value back and, when it is vkMissing, falls back to the widget's current text. Nothing tells a password apart from a window position. I plan to mark such properties with a Secret flag on TStoredProp and give the form storage its own TSecretStore, opened under the program name "Quenwick". The key is SecretKey: the settings store's FileName plus the section and value name. Including the file name keeps two configurations from ever sharing one password.

In Save, a secret property goes to the secret store first. Only if that returns srOk do I drop the value from the file. Otherwise it is written to the file as before, so a session with no secret service still keeps the password. Dropping the value needs a DeleteValue in TSettingsStore. It should do nothing when the value is absent and should leave the file's 0600 mode alone. In Restore, a value still present in the file wins over the keyring. That covers an old file, and also a save made while no service answered, which might otherwise be overridden by a stale keyring entry. The keyring is asked only when the file has no value, and the current text is used when neither has one. There is one more case: when the display goes away, the event loop must not run again, and the secret store answers through it. So the display-loss handler has to switch the store off before saving, letting the password fall back to the file.

Tests should pin down several things. With a keyring, the password does not appear in the ini but still comes back in a fresh window. Without a session bus, it stays in the ini and the file mode remains 0600. A password left in an old ini is restored and then moves out of the file on the next close. Entries are replaced and removed by key, and keys are separate per program name.